When a record with only one channel is analysed together with two-channel records, it should still count towards the channel-1 average. It must stay out of every two-sensor result: the relative noise, the transfer function, the coherence and the self-noise. This holds whether the record is shown alone, starts an average, or falls between pair records. The user should see a note saying that the record is only in the channel-1 average and not in the two-sensor sums. Otherwise a missing second channel can silently bias the pair results or leave the user unsure why the counts differ.

Each record selected in averaging mode runs through the pooled analysis. It adds to the channel-1 power sums, such as sumPsd1, and to kvCount. Two-channel records also add to the two-sensor pooled sums and pooledCount. A record with one channel has nothing meaningful for the cross terms. If its absent channel is probably read as zeros, it would shift auto and cross sums and the counts behind R, H, coherence and self-noise. The result of a selection needs a way to tell the user that this record was kept out of the pair sums. That is a notPaired text on the RunResult, and the state needs to know whether the current record has two channels.

I want the one-channel record excluded from the pair side at every entry point, not only at the pooling step. Shown on its own, it is not a RecordShown pair. If it is the record shown when the average is restarted, it must not seed the pair sums. I keep it in the channel-1 average rather than rejecting it outright, because its channel-1 spectrum is valid and users averaging mixed files expect it counted there.

The note belongs only where a choice was actually made, in an averaging step. A two-channel record gives an empty notPaired. Selecting the one-channel file without averaging gives none either, because nothing was averaged. The command-line tool has the same concern: its tables must match the two-channel records alone, and standard error should name each one-channel record once.

The test adds a one-channel file to the pooled-sums fixture with c1 = 3 + 0.25k i. After selection, kvCount reaches 3, and line 10 of sumPsd1 grows by exactly (9 + 6.25)·60/w², with w = 2π·10/60. The pooled two-sensor sums and pooledCount (2) must not change. pairRecordCount and pairSums for RecordShown must be zero. The notPaired text must read exactly: "55555555.csvz: one channel: in the channel-1 average, not in the two-sensor sums". After restartAverage with this record shown, pooledCount is 0 and every pooled sum is zero.